When the load table writes a cell's load, it first rounds the value to what "#.##" shows, turns that back into a double, and then formats the double again as a plain number. The text is right, but every cell pays for a round trip whose outcome is already known. I want the shown value written directly, with exactly the same text as today, including the comma separator, no "-0", "0" for non-finite values, and the exponent form for large values.

Today calculateCell sets cell.load from numberText(roundedAsShown(loads.Qadm, 2)). shownValue already gives the shown digits as a scaled integer with a sign, a count of places and a count of zeros. roundedAsShown builds a double from those digits, and numberText then works the digits out again at 15 significant digits. A decimal of at most 15 digits comes back unchanged from its nearest double, so the plain text is just the shown digits. I could speed up numberText in general, but that would not skip the double. So I am adding a function next to roundedAsShown that writes the digits straight into a small buffer, using writeDigitsBefore and kDecimalSeparator. It falls back to the old two-step path whenever the exponent form could come into play: zeros above 0, more than 4 places, or a scaled value at or above kPowersOf10[kDoubleDigits].

Edge cases matter here. A non-finite value returns "0" before the decimals assert runs. A scaled value of zero returns "0", so -0.001 never prints as "-0". The whole part needs at least one digit, so 0.045 gives "0,05". Values like 999999999999999.9 go through the fallback and give "1E+15". The tests should pin those cases, plus 6.996 giving "7" and 0.004999999999999999 giving "0,01". They should also run the random-values check against referencePlain of the parsed text, so the new text always matches what the round trip produced.